The export phases each carry their own small loop, or a private asParams helper, to turn a list of degree or college codes into bound query values. I want one shared way to do this in the export code, so the copies cannot drift apart and there is less code to maintain.

This file has a private asParams in its anonymous namespace. It copies each QString of a QStringList into a QVariantList. rangeTail uses it to fill the values for its "fdegree in(...)" placeholders, which sit between the degree-range pair and the registration-range pair. The options export has an identical asParams. The degree, student and college exports build the same list with inline loops. So there are several copies of one trivial conversion, which sits next to the shared placeholders() helper it always pairs with.

I'll put boundValues next to placeholders in the shared helper module, declare it in the header, and delete the local asParams here. rangeTail then concatenates boundValues(codes) in the same spot, so the bound order stays degreeFrom, degreeTo, the codes, regFrom, regTo. The other phases switch over at the same time. A test should check that boundValues keeps the input order and length, and that an empty list gives an empty result.